The HTTP GET wrapper ignores every libcurl option failure, so a request can go out with settings the caller never asked for. The worst case is a stored proxy port of 0: libcurl treats it as its default port (1080) and sends the request there, along with the proxy's username and password. Out-of-range ports and negative time-outs are just as quiet. Any setting that cannot be applied should fail the GET before anything is sent, with an error that names the setting. A server that trickles data just above the low-speed limit can also hold the caller indefinitely, so the whole request needs an overall time limit, one minute by default.

Today, SetOptions, SetProxy and Get call curl_easy_setopt directly and discard the CURLcode each call returns. If libcurl rejects a value, the handle keeps whatever it had before and curl_easy_perform runs anyway. The time limits are ConnectTimeoutSeconds, plus LowSpeedBytes measured over LowSpeedSeconds. Nothing bounds the total duration, so a peer that sends just over one byte a second never trips the low-speed check.

The proxy port shows why checking return codes is not enough. libcurl accepts 0 for CURLOPT_PROXYPORT and reads it as its own default, 1080. No error comes back, so watching CURLcode would not catch it. I will add CheckProxyPort, which rejects anything outside 1 to 65535. It runs only when ProxyServer is non-empty and before the proxy type and port are set. The message reads "The proxy port N is not a port number (1 to 65535)", so it names the port. Doing the range check myself also catches the upper bound, and every bad port gets the same wording instead of depending on how libcurl words its rejections. ProxyPort is an int cast to long, so -1 and 70000 reach the check unchanged.

For every other option, I will route calls through a helper in a small curl_option header. SetCurlOption takes the handle, the option, the value and a human description such as "proxy port" or "time limit of the request". It throws ECurlOptionError when libcurl refuses the value. The descriptions matter because the text ends up in front of an operator, and a libcurl option name means nothing to them. Setting the headers, error buffer, write callback and write data moves into SetReading, so one try block in Get covers everything. That block turns ECurlOptionError into EHttpGetError("GET " + url + " was not sent. " + what, 0). Status 0 fits, because no answer came. CURLOPT_PROXY is already set on the handle when the port check throws, but perform is never reached, so nothing goes out. The alternative was to clamp or ignore bad values, but that would quietly send the request somewhere or with limits nobody chose.

The new CURLOPT_TIMEOUT comes from a new TimeoutSeconds field in HttpGetRequest, defaulting to 60. The header comment needs to explain why it exists alongside the low-speed pair. Get's comment must say it throws before sending anything when a setting cannot be applied, with examples: a proxy port outside 1 to 65535 and a negative time-out. I expect libcurl to reject a negative time-out through its return code, so the helper will catch it. That behaviour of libcurl is worth confirming.

I should look at how the update-check code shows EHttpGetError. It probably passes what() through as the failure cause, and the test depends on that. Any other caller that catches only network failures may need to expect this earlier failure as well.

The test should run a proxy check with ports 0, -1, 65536 and 70000. For each one, a watcher on port 1080 and a stub publisher both need to see nothing. The check should be reported as failed with a cause containing "proxy port N " (with the trailing space, so 0 doesn't match inside a longer number), and the last-update-check time should be left untouched. A separate test for the overall time limit against a slow trickling server would be worthwhile, though it is slower to run.